After Ctrl+Z or Ctrl+Y in the show grid, nothing shows which slides the step changed. The active cell stays where it was, and the changed slides may be far out of view. Also, when slides are inserted or removed before the active cell, the cell keeps its grid position and so lands on a different slide. Undo and Redo should make the first slide they touched the active one and scroll it into view. Any other change should leave the active cell on the slide it was on.

Today the grid view's follow handler only updates the row limit and the count label, then invalidates the whole table. The active cell is never moved. After an undo that brings back a deleted slide near the bottom, the user is still looking at the top of the show and cannot see what came back. After an insert at the front, the active cell stays at the same row and column, so it now marks a different slide. I want two separate behaviours. For ordinary changes, the handler maps the old active index through the change (indexAfter), except when slides are inserted exactly at the active cell: then the new slides take its place. For undo and redo, the document reports the step it walked through its own signal. The view handles that signal by activating the first slide the step touched and scrolling it into view. Doing it this way keeps the deliberate jump apart from the quiet tracking, so a programmatic insert does not pull the view anywhere.

The test should use enough slides that the far one sits outside the visible rows. It deletes that slide from a row low in the grid, moves to the top, undoes, and checks that index 35 is both active and visible. It then moves to the top again, redoes, and expects the active cell back at 35, where the slide was taken out. Last, it activates row 2, column 0, inserts two slides at the front, and checks that the active index becomes 12 and still names s010.